When a team's fill answers are carried forward after only a few players' records changed, the listed healthy players are thrown away. The next fill then lists the whole roster again. Finding the changed players also means reading every slot's version one at a time. In a season run this repeated work adds up. The carried answers should keep the healthy-player list, correct only for the players whose records changed, and be found without reading every slot. The consistency check of kept answers should also catch a carried list that no longer matches a fresh one.

Today Carry_Team_Answers walks slot 0 to PLAYERS_PER_TEAM and skips each player whose Get_Player_Version is not above pAnswers->uSince. For each changed player it asks his position again and drops the spare orders that hold him. At the end it clears pAnswers->bRosterListed unconditionally. That last step is the costly one. Even when a single backup's record changed, the carried answers lose the sorted list of healthy dressed players and ids, and whatever needs it rebuilds it from every slot.

Finding the changed slots can be cheaper with the new Find_Players_Written_Since in the versions code. It returns the team's written slots as PLAYER_SLOT_WORDS 64-bit words. It returns early with all bits clear when the team's players version has not risen past uSince. It sets every bit after a write to the whole team. I walk the set with Next_Slot_Of, which masks off bits below nFrom and uses countr_zero. The loop body stays as it is, so the same slots are visited in the same rising order. I keep the early return of 0 for an out-of-range position.

For the roster list I add Relist_Healthy_Player instead of clearing the flag. It finds the player's place by scanning anSlots, which is kept in slot order, and asks Is_Healthy_Dressed_Player whether he belongs now. If he is listed but no longer healthy, both arrays shift down over him and nCount drops. If he is not healthy and not listed, nothing changes. If he is healthy and not listed, both arrays shift up, his slot goes in and nCount rises. In every healthy case his id is read again with Get_Player_Vital_Stat_Raw, because a write may have changed it while he stayed healthy. The two memmove calls differ on purpose: anSlots holds uint8_t, so the byte count is just the number of players after him, while anIds needs that count times sizeof(int32_t). A slot at or past GAME_ROSTER_SLOTS is never healthy dressed, so it is never inserted. The list should therefore stay within its capacity, though I want to confirm the array is sized for all game roster slots. I relist only when bRosterListed was already set. An unlisted roster is built fresh later anyway. I call it once per slot in pChanged, which the loop fills.

I considered rebuilding the list whenever any player changed. That is what clearing the flag amounts to, and it is the cost I want gone. Patching in place is cheap because the changed set is usually small. Even a whole-team write only means one relist per slot.

The risk is drift: if a carried list ever differs from a fresh listing, fills read the wrong players silently. So Are_Team_Answers_Current, which already calls List_Healthy_Players, now also returns 0 when s_carried has a listed roster that Are_Rosters_Equal says differs from the fresh one. This check sits on the verification path and not the fill path, so it costs nothing in normal runs.

Tests should cover these cases:
- A player turning hurt is removed.
- A hurt player healing is inserted in slot order between neighbours, and also at either end.
- An id change on a healthy player is reflected.
- A change to a slot past the dressed range leaves the list alone.
- A whole-team write relists everyone.
- The carried list matches a fresh listing each time.

The versions test already pins the written set itself, including slot 64 as bit 0 of word 1, other teams not leaking in, and an out-of-range team giving an empty set.